A tool's own file opened with AddDocument keeps its raw "@" text references, and its own string tables are ignored. It should be localised the way the start-up localises the program's data. Then the texts a tool shows come out translated and not as raw keys.

Today AddDocument parses a host file into a document of the Library and hands back its root, or null with a reason. The start-up localises the program's data in step 7, Localize. That step runs over what was loaded at start-up, so a document added later never gets localised: its "Strings" records never join the text table, and its "@" values stay as keys. The fix is to run the same step for the one new document. The start-up's Localize takes no arguments, so I give it an overload that takes the document's Node, merges that document's Strings into the text table, then replaces its "@" values. I would rather do that than re-run the whole step, which would walk the whole Library again and might touch data already localised.

AddDocument then calls this overload after a successful parse, and its comment should say so. I still need to check where the "@" replacement looks up keys. The document's own strings have to be added before the replacement, or its own keys won't resolve. A test should add a file that has its own Strings record and an "@" value using it. It should check that the value comes back replaced, and that program texts still resolve afterwards.